A rigid-joint statement whose field 4 holds anything other than 0 or 1 is accepted today without complaint. The offsets are then interpreted in an undefined way and the results come out quietly wrong. Such input should be rejected as a model error that quotes the offending line, so users can spot and fix the slip.

Right now evaluateRigidJoint reports one problem with p[4], and only on the first iteration. That is when the statement carries kRecordOlderConvention and p[4] is not 1.0, which gives the older-convention error. Field 4 says how the offsets are counted, and only 0 and 1 mean anything. A value like 2 or 0.5 gets past this check whenever the older-convention flag is clear; when the flag is set, it is caught only because the older-convention error fires.

I'll put a second first-iteration check straight after the existing one. It rejects any p[4] that is neither 0.0 nor 1.0 and reports it through context.reporter.modelError with a generic bad-data message and quotedLine(*element). It has to come after the existing check so that flagged statements still get the more specific older-convention message. Exact comparison against 0.0 and 1.0 is fine, because these values are read in as input and not computed. Tests should cover p[4] values of 0 and 1 passing, 2 and 0.5 failing with the bad-data error, and a flagged statement keeping the older-convention message.